Inspector tests script the colour dialog through the modal seam with an inline lambda that casts the widget to a QColorDialog, sets a colour and answers OK. Upcoming multi-selection tests need the same colour pick, so this step should be reusable instead of copied.

Today the colour-chooser test in the inspector editors tests builds its modal step inline. The lambda casts the dialog to QColorDialog, checks it with EXPECT_NE, returns 0 if the cast fails, and otherwise sets the colour and returns QDialog::Accepted. The inspector is gaining a view with several components shown at once, where one committed value has to reach every instance. Tests for that will probably need to pick a colour through the same dialog, and pasting the lambda into each of them would drift.

I'm moving the step into the shared test header as an inline ChooseColour function. It takes a QColor, captures it by value and returns a std::function<int(QWidget*)> that ScriptedModals::Then accepts. The header then needs QColorDialog. The existing test switches to ChooseColour(QColor(0, 0, 255)) and behaves exactly as before. The EXPECT_NE check stays inside, so a wrong dialog still fails the test that uses it rather than crashing on a null pointer.